The Connection page hands its widgets out to the main window: the radio buttons, the group boxes, the port box, the refresh button, the host and port fields, the connect switch and label, the sketch and both memos. The window reaches in and sets enabled states, checks and texts directly, so how the page looks in each connection state is spread across the window. The page should own its widgets. The window should tell it the connection state and read or write the operator's choices as plain values. Then the page's behaviour can be changed and tested in one place.

Today the header exposes thirteen accessors returning raw widget pointers, from SelectUSB through TerminalMemo. The window uses them directly. In the destructor it reads HostEdit()->text() and PortEdit()->text() for the state file, and in FirstShow it calls setText on the same fields. Wherever it shows disconnected, connecting or connected, it probably toggles the switch, label, groups, sketch and status memo one by one. That coupling is why the window has to include QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit and QRadioButton.

I'll replace the accessors with a small value interface. ShowState takes a TConnectionState. That type lives in uMR_ExchangeIntf.h, so the header includes it. SwitchOn lets the window decide whether a click means connect or disconnect. ShowComPort shows a listed port or a typed device path. Host, SetHost, Port and SetPort cover the WiFi fields. I'm not forwarding each widget call, because that would keep the per-state detail in the window.

ShowState puts each state in one place. Disconnected re-enables both radios, applies EnableSelectedGroup, and scrolls the log to the end. Connecting disables the switch, checks it, hides the sketch and shows the status memo. Connected disables both radios and both groups, which also locks the port box, the refresh button and the WiFi fields. It then shows the sketch and hides the memo. ShowComPort writes only on a change, so the cursor of someone typing a path does not jump.

The window must drop the widget includes and switch to the new calls. Any other code using the removed accessors needs a look. The tests can still find children by object name, such as Edit_Connection_IP and Memo_Connection_Terminal. They should check that host and port survive a state-file round trip, that connecting to a missing port still leaves the page usable, and that the controls are locked while connected.